Adding images to a catalog shows a "Creating thumbnails ..." progress window, but it has no Abort button, so a long add cannot be stopped. Let the user abort that run between files. While the run is going, the catalog window should take no commands and refuse to close.

Today addImages builds a WindowAddHost whose CompactProgressWin has no Abort button. Its idle() calls processEvents with ExcludeUserInputEvents, so nothing can be clicked during the run, and that includes an Abort button. To abort, the host needs an abortable progress window, which CompactProgressWin gains through a constructor flag and CollectDataWin::showAbort(). User input must then be let through, but only to the progress window. I use a guard that keeps input to that one window for the length of each processEvents call. I don't simply drop the exclusion, because then tree clicks and menu commands would run while the catalog is being written. finish() should end the window with done(1) rather than close(). Otherwise closing would ask the Abort question.

Close events are not user input in the same sense, and the run writes through mServer. So I add an mAdding flag, set around the call to gb::addGroupOfImages, and closeEvent ignores the close while the flag is set. The test presses Abort on the first idle. It checks that a click on the tree selects nothing, that window->close() leaves the window open, and that the result is aborted with at most one file added. It also checks the message texts, and that the tree and record count match what was added.